When the simulated LVDS_GetFrame delivers an injected frame, it first zeroes the whole raw frame buffer and then copies the frame over it, so the frame bytes get written twice. A real DMA transfer writes each byte exactly once, and the simulator should behave the same way while still returning a zero-padded frame.

Right now the injected-frame branch memsets all tavrix::kRawFrameBytes of the caller's buffer to zero and then memcpys the injected frame over the front. The result is correct, but the first frame.size() bytes are touched twice, which is not how a DMA transfer behaves. Anything that watches writes to that buffer, or code that relies on each byte landing exactly once, sees a pattern the real hardware would never produce. I want the simulator to match DMA semantics.

The fix is to copy the frame first and then zero only the tail, out + frame.size() through kRawFrameBytes, so the two regions don't overlap. This assumes frame.size() is at most kRawFrameBytes; if it were larger, the subtraction would underflow. The old memcpy would already have overrun the buffer in that case, so the assumption isn't new, but the injection path probably still deserves a look to confirm it enforces that size. A test should inject a short frame and check that the payload comes through intact and the remainder is zero. A full-size frame should also be checked, which gives a zero-length memset.